Several test fixtures that start the program each repeat the same five-step preparation before a run: resetting scripted profile dialogs, clearing the startup-failed flag and setting up a private runtime directory. Any fix has to be copied into every fixture. One shared preparation step is wanted instead.

Today the SetUp of CorvetProgramTest, like AppTest and ChatEndToEnd, does the same steps inline. It calls ScriptedProfileDialogs::Reset(), sets g_bStartupFailed to false, creates RuntimeDir() with ASSERT_TRUE on mkpath, limits its permissions to owner read, write and execute, and points XDG_RUNTIME_DIR at it. Only the parts after that differ between fixtures: the profile path here and in ChatEndToEnd, the plugin journal variable in AppTest. I am moving the common block into one helper, PrepareProgramRun, which takes the runtime directory. It lives in a ProgramRunSetup header, and each fixture calls it.

This file then includes ProgramRunSetup instead of ScriptedProfileDialogs. I should check that nothing else in it still needs the dialogs header. ChatEndToEnd gets the same include swap. AppTest keeps both headers, probably because it still uses the dialogs directly. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the helper has to report a failed mkpath in a way the fixture still notices, perhaps through a fatal-failure check. A test should confirm that each run still starts with a clean dialog script, a cleared startup flag and an owner-only runtime directory.